A language file whose message texts cannot be formatted can currently make a command fail outright. One example is Text01 holding "%d changes in %s" where a single argument is expected. BuildMessage throws, and the user sees no message at all. In the export check, this ends the command.

The message should still appear, taken from the program's own built-in text. Its argument should be filled in and quoted, and its box type should stay correct. The faulty entry should be named once, with its key and the language file, so a translator can fix it.

Right now BuildMessage throws KestrixError when the translated text has placeholders it cannot fill with the given argument. That happens for Text01 with "%d … %s" and for Text08 with "%s and %s". A broken translation therefore turns into a lost message, or into an aborted command such as Menu1_SaveAsPicClick. I could catch the exception at each caller, but then every site needs its own handling and the message is still lost. Instead I let Language fall back to the built-in text for that index, so the argument still shows as „Plan“ with no stray '%'. The box type stays as defined: Confirmation for index 0 and Error for index 7. Language also records a fault for the index, readable through messageFault. The fault names the key (Text01, Text08) and the file (XX.txt), so the caller can report it once and not on every use. The output test expects one error across two runs and a message on each run.

Messages built without an argument must keep showing their text as it stands, even when it contains '%'. For example, Text02 "%s%n%x 50%" and Text09 called with "%s" are not faults, so messageFault must stay empty for indices 1 and 8. The test pins down the fallback text, the box type, the fault wording, and the absence of faults for argument-free messages.